The alert code is full of bare numbers. The window style is built from 0x28000000 and 7 << 22. The picture is chosen by comparing picture_kind to 0, 1 and 3, and the notice sent on a click has kind 1. A reader cannot tell what these mean, and they can drift from the window-style and notice definitions elsewhere. I want the alert to say what it means: its placement, its frame, which picture it shows and that a choice is a click. What alerts do on screen must not change.

Today `open_alert` builds the style from the literal 0x28000000. That is placement value 5 in bits 27–31, the spot centred across and a third of the way down. When `request.picture_kind` is 1 or 3 it also ORs in frame kind 7 at bit 22, and it keeps the 0x100 flag bit. `layout_alert` decides there is a picture when `picture_kind != 0`. The icon is the error one for 1 and the caution one otherwise. `Alert::choose` sends a `Notice` whose kind is the bare 1. None of these numbers is tied to the window-style helpers or the notice kinds, so a reader has to decode them by hand.

I'll make `picture_kind` a small enum with none, error and caution, keeping the values 0, 1 and 3. The style will be composed from the named alert placement and, when there is a picture, the named alert frame. I'm testing `l.picture` rather than repeating the 1-or-3 check. For the three named values the result is the same: any picture gets the frame. The old code could in principle give an unlisted value such as 2 a picture without a frame. A typed field makes that case awkward to reach, and I'd rather the frame follow the layout's own decision. The click notice uses the named click kind, which must be 1. The popup menu and the menu handlers that compare `n.kind` should use the same name.

Callers that assign a raw number to `picture_kind`, such as the Replace question, have to switch to the enum. Other callers probably exist and still need a look. A test should pin the exact style word: 0x28000000, plus 7 << 22 for error or caution, plus 0x100 when flag 0x100 is set. It should also check that no picture gives no frame and a left edge of 10, and that a click notice carries kind 1.